A pending sheet whose file name is not valid UTF-8 is listed under a name with the bad bytes replaced by U+FFFD, and that listed name is what gets passed back when the user answers. Today such a sheet probably cannot be answered at all. Answering it by its listed name should work: the sheet moves to the done folder with the result recorded, and the task name is returned. If two pending files list under the same name, answering must refuse and move neither.

load_sheets already shows a name like "bad\xff.md" as "bad" followed by U+FFFD and ".md". That listed name is what the window hands back to answer_sheet, along with the answer text. answer_sheet probably opens the pending file by that exact string, and no such file exists on disk, so the user is stuck with a sheet that shows but can never be decided. The fix is to have answer_sheet match the listed name back to the real entry. It should scan the pending folder and compare each entry's listed form with the given name, instead of trusting the name as a path. It must not guess, though. Two raw names such as "two\xfe.md" and "two\xff.md" list identically, so when more than one entry matches, answer_sheet must fail and leave both files where they are.

The done file is written under the listed, valid UTF-8 name. Its content must still carry the result line, and the original raw-named pending file must be gone afterwards. The test should cover five things. Listing finds exactly one sheet, and its name carries the replacement character. Answering it returns the task name "日报". The raw-named pending file no longer exists. The done file contains "结果: 同意做". Finally, the ambiguous pair must fail and leave both files in place.